The bitmap code doesn't follow the project's formatting style. It puts `if` bodies on the same line as the condition. Elsewhere the C++ sources are inconsistent in the same way, for example in access-specifier indentation, include order and long signatures. Reformat the code to the agreed style with no change in behaviour, so that diffs stay readable and later formatter runs don't produce noise.

In this file, `BitmapLayout::fits` and `maxLuminosityOfRows` write every early return and every running-maximum update as a one-line `if`. That covers the zero-width or zero-height shortcut, the `bytesPerPixel < 3` rejection, both overflow guards, the lane loops over `lanesA` and `lanesB`, and the scalar tail loop. The other sources are being brought to the same layout at the same time: bodies go on their own line, `public:` and `private:` are indented by two spaces, includes are sorted, and long declarations are wrapped. So this is purely a formatting pass.

The one thing I must not do is touch the logic. The comparisons in `fits` are subtle overflow checks. These are `width > (SIZE_MAX - 3) / bytesPerPixel`, the `bytesPerRow == 0 ? 1 : bytesPerRow` divisor, and the final `<= length`, and each has to stay character-for-character identical. I could add braces, but the rest of the reformat leaves single-statement bodies unbraced, so I won't. Moving `CoreImage.h` after `CVPixelBuffer.h` elsewhere is probably harmless, but it is worth a look in case one header relies on the other being included first. No new tests are needed. The existing checks, such as the one comparing `fits` against the 128-bit `reallyFits`, should pass unchanged and confirm that behaviour is the same.